The installer does not treat the user's Documents and Downloads folders as the user's own folders. It would accept either of them as an installation folder. It would also be willing to remove one during uninstall if a file named like the app's program sat in it. That risks deleting a person's documents. Both folders should be refused like the profile and desktop already are, whatever they hold. Separately, a path that names an existing file is refused as "não é uma pasta". Nothing can be lost there, since the installation then fails and reports it, so that refusal should go.

Today `user_folders` gathers the profile from USERPROFILE and HOME, plus the desktop, the Start Menu programs, the two application data known folders and the temp folder. Documents and Downloads are not among them. So `is_user_folder` does not catch them, and neither does the "pasta do sistema ou do usuário" refusal in `check_install_folder`. The removal check probably relies on the same list, so a Documents folder holding a stray vantorin.exe could pass as removable. I am adding `documents` and `downloads` to `KnownFolder`, mapping them to FOLDERID_Documents and FOLDERID_Downloads, and giving the profile fallback paths "Documents" and "Downloads". I am also reading LOCALAPPDATA and APPDATA from the environment next to the known folders, so either source is enough.

I keep this in the one user-folder list rather than special-casing Documents inside the removal code. That way both the install check and the removal check refuse it the same way.

For `check_install_folder`, `Found::other` now falls through with `Found::nothing` to success. If a file sits at the path, the installation cannot create its folder and reports that, and nothing is lost. The header comment should say "when a folder of that name exists" to match.

The tests need a helper that takes the real documents path from `known_folder_path(KnownFolder::documents)`. `check_install_folder` should refuse that path as a user folder. The path that names "tese.docx" should now get an empty refusal. `removable_install_folder` on Documents, with a vantorin.exe written into it and removed afterwards, should still be refused with the "own folder" message. The sandbox profile's downloads folder probably resolves under the sandbox home, so a home/Downloads entry would now hit the user-folder refusal instead of "not empty". I am renaming it to "Baixados" so that case still exercises the non-empty path. "Documentos" already differs from "Documents".